The I2C chip tests (LMK61E2, Si5338, IRPS5401) load a bridge-plus-chip tree through the generic tree loader. It probably writes a type identifier at every node's address. A chip's node address is its bus address, not a register, so that write can land inside the tree image. The tests need a way to load such a tree without that stray write.

Each chip test builds an IIC2AXI node at kBridge (version 2.0.0, span 0x20000) with the chip as its child. It passes that tree to the fixture's loadTree. I still need to check exactly what loadTree does. Probably it places a type identifier at each node address, including kChip. For chips that address is an I2C bus address, so the identifier would corrupt the image the backend parses. Changing loadTree itself would affect every other test, so I prefer a helper in this shared I2C test header. It builds the image with hwlink_testing::buildImage, writes only IIC2AXI::TID at bridgeBase, and then calls backend.loadModules at TDCBackend::MasterDefaultAddress.

The helper needs the IIC2AXI, TDCBackend and treeimage headers. Every call site switches to it, including Irps5401's AnotherChipAtTheAddressIsNotLoaded. That test should still report exactly one NOT_PRESENT failure. The other tests should still resolve the chip module at index 2.